The 7z writer refuses most settings from the compress dialog and the command line. It honours a dictionary or word size only when one of libarchive's ten preset levels happens to match. PPMd memory and order are fixed, and "s" only accepts on. Header encryption, encryption method, threads and Deflate64 are all rejected. Now that 7z archives are written without libarchive, the settings should accept real values within sensible ranges: separate PPMd memory and order, solid on, off or a block size, header encryption and compression, AES encryption, a thread count, and a decoder memory limit. Values that cannot be honoured should still be refused.

Right now `C7zSettings::Apply` collects the settings, and `PlanWriter` turns them into a libarchive method name and a level from 0 to 9. Everything is bent to fit that narrow interface. For LZMA and LZMA2, a dictionary or fast-bytes value is accepted only if it equals one entry of the liblzma preset tables, and then it picks the nearest matching level. PPMd must be exactly 16 MiB and order 6. Deflate's window must be 32 KiB. A bzip2 "dictionary" is read as a block count in units of 100000 bytes. "s" accepts only true, "he" accepts only false, and "em" is always refused. One more problem: "0mem"/"mem" share `dictionarySize` with "d", and "0o"/"o" share `wordSize` with "fb". A PPMd memory value and an LZMA dictionary therefore overwrite each other.

The writer is moving off libarchive to our own folder and header writers, so the preset-matching logic has no reason to exist. I am removing `PlanWriter` and `C7zWriterPlan` completely. Their place goes to plain range checks in `Apply` and two accessors on the settings: `EffectiveLevel`, which defaults to 5, and `EffectiveMethod`. The update code will read the fields directly. I considered keeping a plan struct, but the new writer takes the values as they are, so a translation step would add nothing.

Each setting now gets its own field and its own bounds. The dictionary must lie between 4 KiB and 1536 MiB, which is liblzma's limit. The word size must be 3 to 273. PPMd memory must be 1 MiB to 1536 MiB, and PPMd order 2 to 32. Threads must be 1 to 64. Sizes go through `PropGetSize`. Numbers go through `PropGetNumber`, with a fallback that parses a string. The parse must consume the whole string, and any exception from `stoull` means refusal. Because each value is range-checked before the narrowing cast, storing it as `UInt32` is sound. The method table also gains "Deflate64" and its alias "Gemb64".

The archive-level settings need care with their shapes. "s" takes either a bool or a size. A size means solid with that block limit, and a size of 0 is refused. The default limit is 64 MiB, so that changing one file recompresses one block and not the whole archive. "he" and "hc" are plain bools. "em" accepts AES256 or 7zAES; ZipCrypto belongs only to zip, so it is refused. "mt" takes a bool, where true means the hardware concurrency clamped to 1..64, or a number. I clamp because `hardware_concurrency` can report 0. "memuse" sets the most memory a decoder may allocate. It defaults to 1536 MiB and refuses 0. The constructor sets the threads, block limit and memory defaults, since those cannot be plain in-class constants.

One behaviour changes deliberately: level 0 now stores even when a method was named. Before, an explicit method won over level 0, and bzip2 at level 0 was refused. With level 0 meaning store everywhere, the dialog's "Store" choice behaves the same whatever method is selected. A failed "x" or "0" now also clears any earlier value, because the optional is assigned the failed result. That seems acceptable, since the call itself fails.

The update and handler code must switch from `PlanWriter` to these fields and to `EffectiveMethod`. The header comment must be rewritten to describe the new meanings. Anything else that used `C7zWriterPlan` needs a look.

Tests should pin down:
- the boundaries of each range, for example "d" at exactly 4 KiB accepted and one byte less refused, "fb" 2 versus 3 and 273 versus 274, "o" 1 and 33 refused, "mt" 65 refused;
- string numbers such as "16" accepted and "16x" refused;
- "s" as off, on, "64m" and 0;
- "em" set to ZipCrypto refused;
- "0mem" no longer touching `dictionarySize`;
- `EffectiveMethod` returning Copy at level 0 even when BZip2 was chosen.